Series actions that tell the series' owner about a change before making it (clear, reverse, random, move, take) still use the head and counts they worked out before the owner's handler ran. A handler may legitimately shorten, clear or widen the series. The action then works on positions that no longer exist: it reverses, shuffles, copies or cuts past the tail, or moves with the wrong unit width. These actions should instead act on the series as the handler left it. A series cut below the head should simply leave nothing to do.

Today each of these actions computes its working numbers first and then calls owner::check with them. clear takes the clamped head and the units to the tail. reverse takes the head and a count shaped by /part and /skip. random takes the head and length. move_within takes from, to and count. move_between takes the unit widths of both sides. take takes start and count. After the check, every one of them goes on with those same locals. The check exists so the owner can react, and a reaction can run arbitrary code against the series. So the numbers can be stale by the time memory is touched: unit_address past the new tail, swap_units on units that are gone, copy_part and cut over a range that was shortened, or a byte move when a string has widened and the unit sizes now differ.

My plan is to have owner::check report whether a handler actually ran, and to re-read the series only in that case. When nobody is listening, the path stays exactly as cheap as now. Re-reading unconditionally would also work, but the return value makes the intent explicit. The other option is to forbid handlers from touching the series, which would take away a capability owners are meant to have. The same pattern has to go into the block and string insert/change paths and into poke, so all notifying edits behave alike.

To keep the re-read identical to the first read, I'll factor the "clamp the head, then measure from it to the tail" step into one small helper that returns the head and the length. For take and move_within, the whole computation depends on the series, so each gets a plan function that is called once before the check and again after a handler ran. For move_within, the plan can also come back empty: a count below one once clamped to what is left, a target equal to the origin, or a target inside the moved units all mean there is nothing to do. That plan now clamps the origin's head as well, and limits count to length minus from.

The edge cases need care. In clear, the cleared event should still go out even if the handler already emptied the series, but set_length and hash::index_removed should run only when something is left. In reverse, the new count must stay a whole number of skip records, so I'll trim it to the new length minus its remainder modulo size, and take the head from the re-read as well. In random, the loop count and the randomized report should both use the re-read length. If the handler cut below the head, clamping makes that length zero, so nothing is shuffled. In move_between, the origin and target heads need clamping again, the count is limited to what the origin still has (returning the target if that is below one), and both unit widths are read again, because a string may have widened and must then take the move_chars path.

take must return the "empty" result when the re-planned length is zero. It should keep reporting the taken event at the head from the re-plan. Whether part counted the whole series stays decided by whether part was given, not by the re-plan.

Tests should install an owner whose handler shortens or clears the series and then run each action. The result should be bounds-respecting behaviour on the shortened series rather than stale indices. A reverse with /skip should keep whole records. A take after a cut below the head should report nothing taken. A string move where the handler widens the target should still copy the right characters. A handler that changes nothing should give the same results as before.